Today any argument at all sends loftmark into command-line mode. That covers the case where a file manager or a double-click passes a single .ugu or .psn script path, and a user expecting the window gets a usage error instead. A lone script-file argument should open the window as before. Everything else should stay a command. Separately, `loftmark --version` should also say which folders hold the settings (lfup.ini) and the working files, so users can find them.

At the moment WantsCommandLine returns true whenever argc is above 1 and argv[1] is non-null. A desktop launch that passes one script path therefore never reaches the GUI. I want to carve out exactly one case: argc equal to 2 with a first argument that looks like a script file. The test is that the argument is longer than four characters, does not start with '-', has a '.' four characters from the end, and ends in "ugu" or "psn" compared case-insensitively. strcasecmp does the comparison, so "X.PSN" and "s.Ugu" count as well.

Rejecting a leading dash keeps something like "-x.ugu" a command, and the length check leaves a bare ".ugu" to the command path. Any second argument, such as "Sample.ugu extra", still means a command. A file named "build.ugu" opens the window even though "build" is a command name, because only the extension matters. I'm checking the raw char* instead of building a QString, because no QCoreApplication exists yet at this point.

For --version I append a blank line and FoldersText() after LicenceAndLibrariesText(), in the same way AboutText now does, so the two stay consistent. I need to pull in util/app_folders.h. Tests should pin the exact version output, including the lfup.ini folder line. They should also have a table of argument lists that separates window from command: empty, plain, uppercase, path with spaces, "build.ugu", extra argument, dash prefix.